Some declarations and lambdas in the desktop code run past the project's line-length limit. One example is the FillNESubtree prototype in the NE tree helpers. Wrap these long lines so the source matches the formatting rules and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

The FillNESubtree declaration in the NE tree helper header is one long line. It holds the views reference, the TTreeNode pointer, the parent id, the tree index and the depth limit, and it is wider than the lines around it. The TWizardForm constructor and the TileList.Shown lambda in TSpillPage have the same problem. The cause is only line width, probably from code written before the formatter's column limit was applied, so the task is layout and nothing else.

I will break FillNESubtree after treeIndex and line depthLimit up with the opening parenthesis. I will move the TWizardForm break so that treeIndex begins the continuation line. I will give the Shown lambda a block body. I will not reformat whole files or rename anything, because that would bury the real edits. Signatures, parameter order and the comments stay the same. No test can catch a layout change; the build and a check that the formatter now leaves these files untouched are enough.